In the recycle bin, a deleted payment whose cheque bounced cannot be restored, yet its row looks like every other row and offers an active Restore button. Clicking it only produces a "Could not restore" toast, and the reason text in that toast is not translated. The row should say up front why the payment cannot come back, in the language the app is shown in, and should not offer a restore that is bound to fail. The bounced payment has to stay in the bin.

Today RecycleBinSection::reload builds each bin row with two fixed lines, the entry's subtitle and the "Deleted … · days left" text, and always gives it an enabled restore button and a delete-forever button. For a payment whose cheque bounced, restoreFromBin refuses. That refusal shows up only after the user clicks, as a toast through restoreEntry. The reason in that toast comes straight from ui::reasonOf without going through i18n::tr, so Hindi users see English.

My plan is for the bin entry to carry a "blocked" reason, which the repo side probably supplies. When that reason is present, the row gains a third line holding the translated reason, the restore button is disabled, and the same text goes on its tooltip. I also want to wrap the toast reason in i18n::tr so any other refusal is localised too. I'm keeping cardRow's signature as it is and, after building the row, picking the reason label as the last QLabel child. I'll name it bin_blocked_N and colour it red. This depends on cardRow adding its lines in order, which I should confirm.

The test runs in both "en" and "hi". It clears payments and cheques, bins a payment with a bounced cheque, and opens the bin. It then checks that bin_blocked_0's text equals the translated reason, and that in Hindi that text does not begin with "This". It also checks that bin_restore_0 is disabled and carries the reason as its tooltip, and that the payment's deleted_at is still set. A shared helper that bins a cheque payment will also serve a screenshot test of the bin across widths, themes and languages.